The arrears tabs' unpaid-count filter in the contract query is a special case. It lives in its own fields beside the general mechanism for conditions that differ between counting every match and reading a page. Both filter builders then repeat the same code to fold it in. This duplication makes the query struct harder to read, and the next count-versus-page condition is likely to copy the pattern again. I want the unpaid-count filter to be treated like any other count-only or page-only condition. Counts and pages for every tab, including "four or more", must return the same results as today.

Today ContractQuery holds a base filter plus two SqlFilters, countOnly and pageOnly, for conditions that depend on whether we count every match or read one page. Apart from these it keeps the arrears condition as a raw string, missed, with its own missedBinds. countFilter copies the base filter, appends countOnly, and then appends missed as is, because counting already joins the kept payment counts PC. pageFilter copies the base filter, appends pageOnly, and then wraps missed in "W.CONTRACTID IN (SELECT PC.CONTRACTID FROM WContract_Delay PC WHERE …)". So the two builders are near copies of each other, and the arrears condition is simply a count-only condition and a page-only condition that happen to be stored somewhere else.

I want to build both forms of the condition right where contractQuery reads the missed argument. The bare PC.DELAY_CNT test goes into countOnly, and the IN-subquery form goes into pageOnly, with the same binds passed to each. The missed and missedBinds fields then go away. countFilter and pageFilter both reduce to "base plus these extras", so I will share that in one private helper, with, instead of keeping two hand-written copies. The comment about counting leading with the tab's contracts on its index belongs next to the condition now, so it moves into contractQuery. The struct comment will say that counting joins PC.

The condition text must stay exactly as it is. Tab 5 ("4회 이상") remains the closed range BETWEEN 4 AND 2147483647 with no bind. That keeps SQLite, which has no histograms, from treating an open range as a quarter of the rows and scanning every contract. Tabs 1 to 4 remain "PC.DELAY_CNT = ?" bound to the value. The test is missed >= 5, and I compute it once as orMore rather than evaluating it twice. A null missed adds nothing to either filter, as before.

One real difference is ordering. Before, the arrears condition always came last, after every countOnly and pageOnly entry. Now it takes its place at the point where the missed argument is handled. Conditions are ANDed and each SqlFilter keeps its conditions and binds together, so the meaning should hold. Still, I need to check whether anything adds to countOnly or pageOnly after this point, and whether any caller or test compares generated SQL text or bind order literally. The planner's choice to lead with the index might also depend on placement, but that is probably not the case.

Tests should pin down the count and the page for missed values 1 through 4 and for 5 and above, with and without other count-only or page-only conditions active. Counts must still match the number of rows over all pages. A case with missed left empty should show that no PC condition appears in either filter. If the project has query-plan checks, tab 5 should still use the delay-count index and not a full scan.